The XML parser's boolean getters, for a tag's value and for a subset value, swallow any std::exception and quietly return the default. If memory runs out while a value is being read, the caller gets a plausible true or false instead of a failure, and the import goes on with wrong data. Only ordinary read failures, such as there being no current item, should fall back to the default. Out-of-memory and other non-project exceptions should propagate. The file should also use the project's shared ASCII case-insensitive comparison rather than its own copy.

Today `GetValueAsBoolean` and `GetSubsetValueAsBoolean` wrap `toBoolean(...)` in a try that catches `const std::exception&` and returns `DefValue`. That is far too broad. A `std::bad_alloc` from building the string is turned into a default boolean, and nothing upstream can tell that anything went wrong. The XML file import around this code already handles `std::bad_alloc` on its own, turning it into a "Not enough memory to import the file" error. This catch stops that from ever happening for boolean fields.

I'll narrow both catches to `const Error&`. The project's own read failures, such as no current item, still give `DefValue`, and `std::bad_alloc` and other standard exceptions go through. I'll add a short comment saying so, because the fallback is deliberate. `Error` itself is gaining `addPlace` so that readers can add location text and rethrow without changing the exception's kind. That matters here only in that these getters must not absorb exceptions they shouldn't. Whether `AssertionFailure` or `FatalError` derive from `Error`, and so would still be swallowed by this catch, still needs a look. The other readers rethrow `AssertionFailure` before catching `Error`, which hints that it might be.

The local `equalsIgnoringCase` duplicates a shared helper, so I'll drop it, include `base/AsciiCase.h` and call `equalsIgnoringAsciiCase`. This keeps the same ASCII-only folding for "true" and "false". Tests should pin down four things: "TRUE" and "False" still parse; a missing item yields the default; numeric zero and non-zero handling is unchanged; and a `std::bad_alloc` raised during the read propagates instead of returning the default.